Simulated adapters of the family-6 ("MIB") kind get their firmware registers preloaded, but no configuration EEPROM behind their I2C interface. Code that reads or writes that EEPROM cannot be exercised against the simulator. The simulated board should answer like real hardware, including the write-cycle busy delay.

Today AddSimAdapter, when the model's family is 6, only pokes each entry of kMibFirmwareRegisters into the register file. Nothing answers on the I2C lines, so EEPROM access through those registers probably just times out or reads back nothing useful. I want to attach a simulated I2C EEPROM to the register space in that same branch and keep the handle on the adapter (a.eeprom), so tests can inspect or preload its contents. The busy time comes from a MIB-specific write-cycle constant. The EEPROM is driven by hw.Clocks() so the delay follows simulated time, not wall time. I pass nullptr for the initial contents, which should give a blank part. The attach has to happen after the firmware register pokes, so those initial values don't overwrite the attached behaviour.

The machine-file keyword lookup also needs to learn the I2C keywords so machine descriptions can configure this. A test should check that a non-family-6 adapter gets no EEPROM. It should also check that on a family-6 adapter a written byte reads back, and that the part reports busy until the simulated clock passes the write cycle.